The file viewer shows non-ASCII content wrongly. A file saved as UTF-8 and a file in a legacy single-byte encoding cannot both come out right. Valid UTF-8 should read as UTF-8, and anything else should show each byte as its own character, so no text turns into replacement marks.

FormShow reads the whole file with ReadFileBytes and turns each zero byte into a space so the text does not end early. It then hands the bytes to setPlainText through QStr. That conversion probably assumes a single encoding, so either UTF-8 files or Latin-1 files come out mangled; I still need to check what QStr does exactly. The window title in the same function already goes through QShown. As I understand it, QShown decodes valid UTF-8 as UTF-8 and otherwise maps the bytes one to one as Latin-1. Using it for the body too makes the viewer agree with the title and avoids writing a second heuristic here.

The zero-byte replacement stays before the conversion. The decision is made for the whole file. A UTF-8 sequence cut short at the end makes the file invalid, so every byte shows as Latin-1, including "ab" followed by the partial bytes. A test should pin down four cases: UTF-8 such as "über", a lone 0xFC byte, plain ASCII unchanged, and that truncated case.